Locking a buffer that is currently playing hands the caller the live sample bytes while the audio thread mixes from them. That is a data race. Locking and writing a playing buffer, the usual streaming pattern, must be race-free, with the lock/unlock contract documented accordingly.

Today `lock` takes the device mutex, validates, and returns pointers straight into `s.data`, then drops the mutex. The mixer reads those same bytes under the mutex, but the writer writes without it. For a playing buffer the two threads therefore touch the same memory unsynchronized. A stopped buffer is fine because the mixer does not read it. So I make a lock on a playing buffer hand out a staging copy that starts as the current samples. Playback continues from the real samples, and `unlock` copies the written byte counts into the samples under the device mutex.

Simply holding the mutex for the whole lock is not an option, because the audio thread would stall. The staging vector has to be allocated outside the critical section too. I size it once, to the buffer size, then retry, and report OutOfMemory if the allocation throws. The wrap-around second region maps onto the start of the staging buffer, just as it does for the samples.

The header comment has to say that playing-buffer regions are a copy, that the bytes land at unlock, and that a buffer should be started only after unlocking. A buffer locked while stopped still hands out the live samples.

A test should lock a playing buffer and check that the regions start out equal to the samples. It should check that writes are invisible until `unlock` and then appear. Under ThreadSanitizer, streaming writes into a looping buffer should report no race.